The launcher takes its arguments from the narrow, ANSI-code-page command line. Any argument or path the code page cannot spell, such as a Cyrillic folder name, arrives garbled. I want every argument to reach the launcher intact as UTF-8, so non-Latin paths keep working.

The entry point today is WinMain. It hands runLauncher the C runtime's __argc and __argv, which the runtime splits from the narrow command line. Those strings are already converted to the ANSI code page, so any character the code page lacks is lost before the launcher sees it. The platform seam is moving to UTF-8 inside and the W calls outside. The entry has to match: I make it wWinMain, linked with -municode, so the runtime fills __wargv instead. Then I ask the platform for a UTF-8 copy through win32Arguments rather than reading __argv here. Keeping the conversion in the platform file keeps Windows types out of the entry point, and stdlib.h is no longer needed here.

One edge case is memory running out part way through the conversion. In that case win32Arguments stops and reports only the count it converted, so runLauncher gets a consistent count and vector. The vector is NULL-terminated through calloc. The copies are never freed, which seems fine for process-lifetime arguments. Tests should check that a Cyrillic argument naming a file reaches Java in its short form. One that names nothing should pass through unchanged.